On Windows, the calc command line behaves differently from Linux. A word like "/rl 2.0" gets taken as an option instead of being rejected as a stray word. A report path given with non-ASCII characters may also land in the wrong file. Both should behave the same on every system.

parse_calc_args builds a CLI::App and leaves CLI11's default for Windows-style options alone. On Windows that probably means slash-prefixed words can be read as options, so "/rl 2.0" could quietly set a value there. On Linux the same word is a stray positional and fails. I want one rule everywhere, so I turn Windows-style options off explicitly on the app and add a short comment saying why. I could try to filter slash-prefixed words myself, but the library setting is clearer.

Separately, run_request builds the FileReport path with std::filesystem::path straight from the std::string. On Windows that narrow string is read in the local code page, not UTF-8, so a non-ASCII report name probably ends up mangled. I'll route it through path_from_utf8 from output/path_text.h, which still needs writing or checking. Tests should cover two things: "/rl 2.0" is rejected as a stray word, and a UTF-8 report path round-trips to the intended filename.